The concrete material code only provides the EC2 strain limits for a strength class. It has no way to get the mean compressive strength, the mean tensile strength or the secant modulus for a given fck. Callers need these values, for example for cracking and stiffness checks, and they should come from the same EC2 formulas, including the high-strength branch.

Today the file holds HighStrengthFactor in an anonymous namespace and Ec2ConcreteStrains. Ec2ConcreteStrains switches on kNormalStrengthLimit to choose between normal-strength and high-strength strain values. Nothing exposes fcm, fctm or Ecm, so any caller that needs them would have to re-derive the EC2 expressions. I'll add three free functions next to Ec2ConcreteStrains and declare them in the header with their formulas in comments. Ec2MeanStrength is fck + 8. Ec2TensileStrength returns 0.30·fck^(2/3) while fck ≤ kNormalStrengthLimit and 2.12·ln(1 + fcm/10) above it. Ec2SecantModulus is 22000·(fcm/10)^0.3 in MPa. Both of the last two are built on Ec2MeanStrength, so the +8 offset lives in one place. The tensile branch reuses kNormalStrengthLimit so it switches at the same point as the strains.

Inputs stay in MPa. I don't validate fck here, which matches Ec2ConcreteStrains, and a non-positive value would give meaningless results. Tests should check tabulated EC2 values: fctm ≈ 2.9 and Ecm ≈ 33000 for C30/37, and fctm from the log branch for C60/75. They should also check both sides of the limit. The two tensile branches are not exactly equal at the boundary, so the test should assert the branch values rather than continuity.